When the IP address control is placed in a form layout next to an ordinary line edit, it gets squashed vertically, so its octet fields are cut off. In a layout it should report a sensible size and never get less height than one of its fields needs.

TIPEdit derives from QFrame and places its four TIPFieldEdit children at fixed positions. The existing test pins those positions: each field is 27 by 19 at y 2, so the frame needs about 21 pixels. Because TIPEdit does not override sizeHint or minimumSizeHint, a QFormLayout probably falls back to QFrame's hints, which know nothing about the manually placed children. The row can then end up shorter than a field, and the fields get clipped. I will override both hints. minimumSizeHint returns half of DefaultWidth as the width. Its height is the larger of DefaultHeight and the first field's own sizeHint height, so a style or font that makes line edits taller still gets enough room. sizeHint returns DefaultWidth with that same height. This needs std::max and the declarations in the header.

Fixing the height with setFixedHeight or setMinimumHeight in the constructor would also work. But it would freeze the value before style or font changes, while the hints are computed each time the layout asks. The test builds a form with a plain QLineEdit row and a TIPEdit row, shows it, processes events, and checks two things: the edit is at least 21 pixels tall, and it is at least as tall as Field(0)'s sizeHint height.